The line-reader tests build their scratch paths by hand in the system temp directory from the process id, and in one case the content length, and delete them with explicit calls at the end of each test. A crashed or interrupted run can leave a file or FIFO behind that makes a later run fail, and the directory check opens the shared temp directory itself. These tests should use a private scratch folder per test that is cleaned up automatically, the same way the program-runner tests now do.

Today readAll names its file after the pid and content.size(), writes it with an ofstream and removes it with std::filesystem::remove as its last step. OpensOnlyRegularFiles makes a FIFO named "vorlath-fifo-" plus the pid, removes it by hand, and then checks that opening temp_directory_path() fails. Cleanup only happens if control reaches those remove calls. If an earlier run dies between mkfifo and remove, a reused pid hits a stale FIFO, mkfifo returns nonzero and the ASSERT fails for reasons that have nothing to do with LineReader. The names are only as unique as the pid, and readAll keys on content length, which says nothing about the content.

The runner tests are moving to the shared helper in tests/support/temp_files.h, a test::TempFolder that owns a folder and, by its use there, removes it after the test, plus test::writeBytes for binary writes. I'll use the same helper rather than keep a second hand-made scheme. Each readAll call and the FIFO test get their own folder with a fixed prefix, and files inside get plain names such as "program.GC" and "fifo.GC". Removal moves into the folder's destructor, so an early return or failed assertion still cleans up. The directory case can use folder.path() instead of the real temp directory, which keeps the test inside its own space. The unistd, filesystem and fstream includes are no longer needed here, though sys/stat.h stays for mkfifo.

The assertions themselves should not change. The splitting cases keep the same expected lines, the FIFO open must still return false straight away, and opening a directory must still fail.